The file viewer reads text only as WIN (1251), DOS (866) or UCODE (16-bit little-endian). Most text files today are UTF-8, and in the viewer their non-ASCII characters come out as two or three junk symbols per letter. This happens in both the text and the hex display. The viewer should offer UTF-8 as another code page in the hex view's character column as well. A multi-byte character that spans two hex lines, or that is cut off at the end of a page, should not turn into garbage. Truncation at the real end of the file should still show up as invalid.

Right now `HexLine` builds the offset and hex columns for a line of up to 16 bytes, then adds the character column. For UCODE it goes through `WideColumn`. Otherwise it decodes each byte on its own in the page's code page. `HexPageLines` calls it once per 16-byte slice. That suits single-byte pages and the 16-bit page. UTF-8 is different, because one character can take up to four bytes and those bytes can sit on either side of a line break. If I decode each line alone, every boundary character turns into replacement glyphs on both lines.

My plan is to split the offset/hex part of `HexLine` into a local helper so the UTF-8 path can reuse it. For a UTF-8 page, `HexPageLines` will produce one display cell per byte from the whole page's bytes, using the per-byte cell function in the new utf8text header. A character whose bytes run across a line break then shows consistently on both lines. Each line gets the cells for its own bytes, passed through `Visible` with `Breaks::Glyph` like the other pages. I choose per-byte cells over decoding a line's string because the character column has to stay aligned with the hex bytes, one column per byte.

The tricky edge is the page end. A sequence cut off there is probably just continued on the next page, not invalid. So `HexPageLines` gains an `atFileEnd` parameter that defaults to true, which keeps existing callers and tests as they are. The viewer passes true only when the page reaches `FileSize_`. A standalone `HexLine` call has no context, so it treats its bytes as ending at the file's end. Other pieces change alongside this: `DecodeCodePage` needs a UTF-8 branch, the code page cycle and labels need UTF-8, and search needs UTF-8 forms. The text page also needs to start on a character boundary, and file open should detect the code page.

Tests should check several cases. A two-byte letter split across bytes 15 and 16 must render the same in both line columns. A truncated sequence at the page end should differ depending on `atFileEnd`. The non-UTF-8 output must not change. The hex and offset columns must stay identical in every code page.